The Exif walk's one-megabyte budget counts only the text it prints and thumbnail decodes. A short line can still stand for a long value that gets kept as data, so a crafted header can make memory grow without the budget noticing. Kept values should count against the same budget.

Today BudgetCovers works out spending as the report's growth since the walk began plus budget.decodedBytes, and only SpendExifWalkBudgetOnDecode adds to that. When PrintEntry or PrintGpsEntry asks ExifWalkBudgetAllows, it passes only the length of the line. KeepEntry and KeepGpsEntry then push entries' values into the data pools through AddValuesToData, and that memory is never charged. With many links to one directory, a value that prints short but is long as data can pile up.

I'll rename the counter to chargedBytes, since it now covers more than decodes. I'll add a plain ChargeExifWalkBudget that only adds bytes without checking. The check itself happens earlier: the print step asks for line plus kept bytes, and that asking probably has to come before the keep step runs. Charging after keeping means no second "too long" message can appear midway, and the values and the line stay paired. The kept size needs a helper, DataBytesOfValues, mirroring how the pools store values: ASCII and UNDEFINED take one byte per component, rationals take a RationalValue each, and the rest take an int64_t. Maker notes and zero-component 8-byte values keep nothing, so they cost nothing. A test should show that a directory with many self-links to a long value stops with the notice before the kept data passes the budget.